At the interactive prompt, a Ctrl-C or a termination signal that arrives between two keystrokes can be missed, so the prompt goes on waiting instead of cancelling the line or ending. The prompt's line editor also passes signals on to the whole process group. Every stop signal should end the wait for input at once, and output being written should still never be cut short.

Today catchStopSignals takes an interruptReads flag. When it is set, a blocking read that a signal arrives in fails with EINTR. When it is clear, the read is resumed. The interactive path calls it with false and reads keys through libedit's readline interface, which uses its own signal handling. That handling forwards signals to the process group. It can also lose a signal that lands after one read has returned and before the next one starts, because nothing checks for a pending stop before the wait begins. Flipping the mode around each read would still leave that gap.

So I am dropping the mode. Handlers will always resume interrupted calls, so writes are never cut short. I am adding one input primitive, readInputByte, that keeps the stop signals blocked until the wait actually begins. It returns Stopped immediately if an interrupt not yet taken, or a termination, is already pending, and also when one arrives during the wait. It returns End at the end of input or on a read error. The prompt moves to libedit's own interface, with a custom reader that decodes UTF-8 from these bytes, and libedit's signal handling is turned off. The callers of catchStopSignals need updating. I am also tightening the endBySignal comment to say it takes only Terminate or HangUp. Tests should check that a signal sent just before a read yields Stopped, that one sent during the wait does too, and that end of input yields End.